The sendsWhatItReports test in tst_simport checks two ways of sending, but they don't cover the same ground. The file row sends only four hand-picked bytes, while the count-pattern row sends every byte value. Both rows should check that every byte value arrives intact. The data table should also be simpler, as part of a wider effort to trim test cases that overlap, without losing coverage.

Today sendsWhatItReports_data declares three columns (arguments, expected and previous) and fills them through a small row lambda. The file row expects the bytes "\r\n\x00\xff", and the pattern row ("--pattern count --bytes 256") expects allByteValues(). The test body writes the expected bytes to input.bin in every row, replaces FILE with that path, and maps or unmaps port 42 depending on whether previous is empty. The four-byte file case is a weaker check than the pattern case. The expected column also repeats information the test can already settle on its own.

I'll drop the expected column and compute allByteValues() once in the test body. The input file then always holds every byte value, so the file row checks the full range too. The pattern row already shows that count with 256 bytes matches allByteValues(). I could keep the column and put allByteValues() in both rows, but that only repeats a constant. Without the lambda, plain newRow calls are clearer. A short comment on arguments should say that either way every byte value is sent once.

The previous column stays. An empty QString still means no map entry before the run, and "/dev/ttyUSB9" still means an entry that gets replaced. The test should still pin both of these: that the full 0 to 255 sequence arrives in both rows, and that an existing entry is replaced and a missing one handled.